When the project's folder stops taking writes, QRN shows "Your latest changes could not be saved". That is wrong when the failing write is QRN's own rewrite just after opening a project from a read-only stick, because the presenter has changed nothing. The quit and close question also offers only "Try Saving Again" or "Quit Without Saving". A folder that keeps refusing therefore leaves no way to keep the work. I want wording that speaks of the folder and points to Save As. I also want a Cancel choice that keeps the project open. New and Open should ask the same question before they replace a project whose changes could not be written.

Right now noteOutcome reports the first failed write as "Your latest changes could not be saved." followed by the error. That assumes the presenter made an edit. A project opened from a read-only folder goes wrong at exactly this point: QRN rewrites the package after opening, the rewrite fails, and the alert blames changes that never happened. I'll change the message to say the project could not be saved in its folder. It should name the error, say the project stays open, and point to File > Save As. A test should check that the alert starts with the new sentence, contains the "Read-only file system" text, and appears only once.

mayLeaveProject currently asks a two-button question. Its only way out is the leave button, which sets leavingWithoutChanges. I'll pass "Cancel" to askModalQuestion and branch on the QuestionChoice it returns. Cancel returns false, so the caller stops and the project stays open. The other button keeps the old leave path. Anything else loops and retries as before. I considered simply adding a third outcome to the retry loop, but a hard stop that the caller respects is what lets the presenter reach Save As.

The leave button's text comes in as a parameter. Quit and close keep "Quit Without Saving" through the default. New and Open pass their own wording and call mayLeaveProject once the panel is answered, before another project replaces this one, so refused changes are not dropped silently. Tests should cover the following: Cancel keeps QRN and its window open whether Quit or close asked; Open after a failed write asks first and cancelling keeps the project; Save As still writes the project when its folder was deleted. The early return for a failed project load stays untouched.